When logging is switched on ("l", a "q" write with bit 4, or a restart) while 0020 has no scans left, the simulated logger ends the test as if its last scan had just been taken, so bit 4 is cleared. The wanted behaviour is to take no scan and set bit 6 ("Test Done") while leaving bit 4 on. The status then reads 0x50 (0xD0 with dump output) until "m" or a "q" write clears bit 4. This matters because the program's initialization reads this status byte.

Today both `begin()` and `resume()` latch, look at `LiveBlock::setup` for the active line, and call `finish(TestDone)` when `active.scans` is 0. According to the header comment, `finish` is the normal end of a test: it sets bit 6 or bit 5 and then clears bit 4. That is right when `takeScan` counts the last scan down to 0. It is wrong when logging is switched on with nothing left to take, because then bit 4 should stay set beside bit 6.

I'll add a small private helper for this case. It ORs `TestDone` into `status()` and calls `halt()` without touching bit 4. `halt()` probably only stops the engine and leaves the status byte alone, but I need to confirm that. I won't add a flag to `finish`, so that the genuine end of a test keeps its single, clear meaning.

The header comment needs to describe the new state, and the helper needs a declaration. A wire test should initialize a logger with 0020's scans at 0, switch logging on, and check that `p` reads 0x50. It should then check that "m" or a "q" write clears bit 4. It should also check that a normal run still ends with bit 4 cleared.